The echo core works out which oversampling class (4, 8 or 16) a requested factor runs at, and the same expression for that mapping is written out separately in four places: setting oversampling, computing reach at a factor, retiming a recording, and starting a tape stretch. If these copies ever differ, the delay buffer could be retimed or stretched to a rate that doesn't match what is actually running. The goal is one shared definition of the factor-to-class mapping, with no change in behaviour.

Right now setOversampling, reachAt, retimeRecordingSince and beginTapeStretch each compute the class inline as "factor >= 16 ? 16 : (factor < 8 ? 4 : 8)". So any factor of 16 or more maps to 16, anything below 8 maps to 4, and 8 through 15 maps to 8. All four copies are identical today. They have to stay identical, because reachAt predicts the rate that setOversampling will set, and the stretch and retime code records toClass/newClass, which is later compared against factorClass. A mismatch would only show up as subtle tape-timing errors, so I'd rather not depend on four hand-kept copies.

I'll add a small noexcept free function in the file's anonymous-namespace helper area, next to oneMinusExp, with a short comment listing the three classes, and have all four sites call it. I'm choosing a free function over a member because the mapping doesn't depend on any instance state. Putting it beside the other local helpers keeps it private to this file. The return type is int, which matches how toClass and newClass are declared. In setOversampling and reachAt it gets multiplied by sampleRate as a double, just as the inline integer literals are now.

The boundaries have to stay exact: 7 maps to 4, 8 and 15 map to 8, and 16 maps to 16. Zero, negative and very large factors keep following the same comparisons. It's worth searching the rest of the project for other copies of the expression, for example in a header or in tests. A test should check the mapping at 1, 4, 7, 8, 15, 16 and 32. It should also check that reachAt(factor) agrees with the rate setOversampling(factor) produces.